Ending a process from a row fails when the row names the program's file by a different path than Windows reports for the process. For example, the program may have been started through a symbolic link, and the module list gives one name while the image name gives the other. The command then treats the row as naming a different program and ends nothing. The check should ask whether the two paths lead to the same file on disk, not whether they match as text. A row naming a different file that only shares a name must still end nothing.

Right now the actions class can only compare two paths as strings. SamePath uppercases both UTF-16 forms with CharUpperBuffW and compares them. That is correct for case differences, but a symbolic link, or any other second name for the same file, reads as a different program. I want a SameFile operation beside it on the ProcessActions interface. It opens each path and compares the volume serial number and the file index from GetFileInformationByHandle, and that pair identifies a file whatever name leads to it. Resolving links by hand or canonicalising paths is the alternative, and it would miss hard links and other aliases, so I prefer asking the filesystem.

I open the file with zero access rights and share read, write and delete, because the executable is running and may be locked. FILE_FLAG_BACKUP_SEMANTICS lets a directory name open too, so no path is refused just for being a directory. An empty path, a failed open or a failed query gives no identity. SameFile is true only when the first identity exists and equals the second, so two unreadable paths never count as the same file.

A 32-bit build on 64-bit Windows would see SysWOW64 when a path names System32. So I move the Wow64RedirectionOff class out of the snapshot code into a shared base/wow64_redirection_win32.h and turn redirection off around both lookups. The header comment should describe the calls SameFile makes, and the caller that decides which process to end probably needs to switch from SamePath to this check. The test should start the helper through a symbolic link to a copy of it, confirm that ending it through the row's other name works, and confirm that a row naming a different file with the same name ends nothing.